The review agenda's tests describe one picture's review as asking Ebro twice, once in the default way and once as a blank map. A real test of a picture never asks that: it asks all its points in one way. Because of this, the expected review orders include an entry that can never come up, and the case titles talk about keeping "the two ways of asking Ebro apart". The tests should describe a picture's review as it really happens, with each point asked once and in a single way, so the ordering and daily-limit checks cover real behaviour.

The shared fixture DelMapa lists the picture's points with Ebro twice, as punto("Ebro") and punto("Ebro", MapaMudo). Every case built on it expects the blank-map Ebro to sit between Tajo and Duero in the due order. That models a mixed test of the picture, and no test asks that way. The separate case "one way of asking, as a test asks" already covers the blank-map way on its own. It checks that a point answered only another way counts as new. So the mixed entry adds no coverage, and it makes the fixture misrepresent how a picture is asked.

I'll redefine DelMapa as the eight points in the default way only and add a short comment saying it is one way of asking. Then I'll drop the blank-map Ebro from each expectation. The relative order does not change: Ebro, Tajo and Duero are due, then new points follow. The daily-limit cases still hold. With a limit of 20, Sil, Segura and Júcar are the new points. A limit of 3 lets in Sil and Segura, since one new item was already asked today. Limits of 1 and 0 let in no new item. The first case's title loses its mention of keeping the two ways apart. Historia can probably stay as it is: a stored history for Ebro in the other way should simply not affect a default-way review. The remaining blank-map case checks that separation.

The tests should pin down that a review built from one way of asking returns each point at most once, most overdue first, then new points up to the daily limit, which counts the new items already asked today. Whatever code builds a picture's item list for a real test still needs a look to confirm it only ever produces one way at a time. If it can mix ways, the tests would no longer reflect it.